The "save to file?" and "transfer to device?" confirmations are built by hand in several close paths: the main window, scheme editor, network window and F15 block editor. Their buttons and default answers can drift apart. Every close path should ask the same way, with consistent choices and defaults.

Today CanCloseMainWindow calls op_->YesNo twice. The first call asks whether to save the changed data to a file, and a Yes whose SaveToFile fails keeps the window open. The second asks about a device transfer when access_.level is 1, with MsgButton::No as the default. KeepFileEdits, the scheme editor, the network window and the F15 editor each build the same kind of question with Ask, listing Yes/No/Cancel and picking defaults by hand. I want the wording, buttons and defaults to come from one place. So I am adding helpers, Questions::SaveToFile and Questions::Transfer, in dialogs/questions.h. Each takes the Op and a flag for whether Cancel is offered, and returns a MsgButton.

In the main window close path, both questions take false because Cancel makes no sense there. I compare the result with MsgButton::Yes, so the behaviour stays as it was: a failed save returns false, and a transfer answer of Yes calls WriteDeviceClick. Transfer gets its text and caption from each caller, because the wording differs per window.

The helper's defaults still need checking against what each caller used. The save question defaulted to Yes when Cancel was offered, the main-window transfer defaulted to No, and the editors' transfer questions with Cancel defaulted to Cancel. Tests should pin the buttons and the default for each flag value.